When the mixing minigame ends, the timer bar keeps being drawn as a full bar alongside the result text. After the game finishes, only the result should appear, with no timer graphic. The timer also should not draw on the frame where time runs out.

Right now `DrawTimer` advances `timer_` while the game is running and clamps `t` to the range 0 to 1. When `t` reaches 1.0 it calls `EndTimer` and then carries on drawing the `mix_timer.bmp` block. Once `finished_` is set, it forces `t` to 1.0, so every later frame draws a full timer. `Draw` calls `DrawTimer` whether or not the game is finished, which is why the full bar sits next to `result_`.

I'll make the finished state choose between the two. `Draw` will call `DrawTimer` only when the game is not finished. Inside `DrawTimer`, I'll return right after `EndTimer` so the expiring frame draws nothing, and I'll drop the `finished_` branch because it can no longer be reached from `Draw`. One thing to check is whether `EndTimer` sets `finished_` and fills `result_`; if it does not, the expiring frame would show neither the timer nor the result. Before `started_` is set, `t` keeps its initial value and the timer still draws. A test should confirm that no timer sprite draws once the game is finished or on the frame where it expires.